The C++ sources and tests no longer match the project's automatic formatting. Short functions sit on one line, and long argument lists and string concatenations are broken where the formatter would not break them. The code should be reformatted to the formatter's output with no change in behaviour, so that formatting checks pass and future edits produce clean diffs.

In this test, the EXPECT_EQ that checks the message from find_webview2_runtime keeps runtime.error() on the same line as the opening parenthesis and aligns the string pieces under it. The formatter wants this call laid out differently. It puts the opening parenthesis alone, moves the arguments to a new indented line, and gives runtime.error() its own line. The three string literals make up the message, and their text and their splits stay exactly the same.

This is whitespace only. The text of the expected message must not change, because the test pins that exact text, the install advice and the link included. The same reformatting probably applies across the other sources, such as the one-line function bodies in the installer helpers and the long concatenations in the self-update and keyring tests. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.